A single-table SELECT with ORDER BY always reads every row and sorts, even when an index on the table already stores the rows in the requested order. With TOP, the whole table is still read. Such queries should read rows through that index and stop early.

Right now, in assemble, a table leaf gets a range scan only when the filter yields an IndexRange. Otherwise the note is "scan" and the rows come out in storage order. core then always adds makeSort, or makeTopSort for a small TOP. The order an index already stores is never used. My plan is to pick, before fromWhere runs, a real index whose leading columns match the ORDER BY fields and directions, with chooseOrderIndex recording it in orderIndex_. In assemble, for the one leaf of a one-leaf plan, I build an IndexRange with only realIndex set when no range was found, and note "order from index of" the table. If the filter's range already uses that same index, I set orderedByIndex_ as well. A range on any other index keeps the sort. Then core can skip the sort and wrap the scan in a plain makeTop, which stops early.

Edge cases are where this goes wrong. Text keys need collation, so I only accept number and date columns. Indexes that ignore Nulls would drop rows, so they are excluded. An ORDER BY name that is really a select alias must not match a column. Aggregates, DISTINCT, DISTINCTROW and joins are excluded, as are rowKeys. The test should check that the rows equal a stable sort by Code. It should check that TOP 7 with a filter gives the same rows as sorting, ties included. It should also check that DESC against an ascending index, and an aliased ORDER BY, still fall back to sorting and give correct results.